Writing pixels into a pixel map depends on every caller remembering two steps: draw any held drawing calls first, then mark the map as changed. Nothing enforces this, and some places get it wrong. Image locks also count as changes even when nothing was written. Other code can still resize or empty a map's pixel storage from outside. I want the compiler to make the wrong thing hard: every change to a map's pixels should flush held drawing and mark the map changed exactly once. Reads, locks and unlocks should never count as changes, and a map's size should not change after it is made.

Today `platform::Pixmap` is a plain struct with public `width`, `height`, a `std::vector<uint32_t> pixels` and a public `generation` counter. Its comment describes a convention: platform code calls `DrawHeldCalls()` before writing and bumps `generation` afterwards, and callers who write through a locked map lock again before each change. `fw_write_pixel` follows this by hand. `MaskBlack` and `FillFromBuffer` only bump the counter. `fw_lock_image` flushes and bumps when `write` is set, and `fw_unlock_image` flushes and bumps again. The fuzzer's `ReleasePixels` goes further: it sets width and height to zero and swaps the vector away. The struct allows all of this.

The root problem is that flushing and marking change are two separate duties, and nothing ties them to the act of writing. Held calls keep a reference to the map they draw, so if one runs after a write, it paints pixels it was never given. If the counter is not bumped, cached derived data goes stale. Marking change at lock and unlock time is a rough fix. It counts reads as changes, and it still depends on the caller to relock before each change.

I will make the pixels readable but not writable from outside. A `PixelStore` wrapper offers const access plus a conversion to `const std::vector<uint32_t>&`, so existing readers and equality checks keep compiling. Writing goes only through a scoped `PixelWrite`. Its constructor calls `DrawHeldCalls()` and its destructor increments a now-private `generation_`, read through `generation()`. Setter functions on `Pixmap` were the obvious other option. They would flush and bump on every pixel, which is wasteful for bulk work like PNG decoding, glyph rasterising or cell cutting. The scoped object pays that cost once per batch. `Row`, `At` and `All` are deleted on rvalues, so a pointer cannot be taken from a temporary write and kept after it closes. `width` and `height` become const, so no one can shrink a map.

Some edge cases matter. A drawing call, clear or flip made while a write is open would later paint whatever the write did after it. I will keep a debug-only count of open writes, and the draw paths should check it; where those checks go still needs a look. With this in place, `fw_lock_image` and `fw_unlock_image` no longer touch the counter, and unlock becomes a no-op. `fw_copy_pixmap_into_image` drops its explicit flush and should take a write on the target instead. PNG decoding gets a `DecodeRows` helper that holds a write while libpng fills the rows. `CopyBlock` becomes `CutCell` and writes through `Row`. The fuzzer cannot empty storage any more, so it releases the handles with `rt_release_handle`, and it seeds its icon inside a scoped write. Every other direct writer of `pixels` will fail to compile, which is how I find the rest.

Tests should pin down that each closed write advances `generation()` by exactly one. They should also check that reads, `fw_lock_image` and `fw_unlock_image` leave it unchanged. A drawing call held before `fw_write_pixel` should render the old pixel value. A decoded PNG and a cut animation cell should read back the expected pixels. In debug builds, drawing while a write is open should trip the check.